In the 3D scatter plot, the colour bar's title, which is the colouring variable's name, is drawn at a fixed size no matter how narrow the bar's box is. A long name runs off the right edge of the window or leftward over the plot beside the bar, most of all in small windows. The title should always stay within the window and within the bar's box, wrapping, shrinking or being cut short as needed. It should still stay readable and not be squeezed to nothing.

Right now ColorLegend::update hands the variable's name straight to the scalar bar actor's SetTitle, and vtkScalarBarActor then lays the title out itself at the configured title font size. The existing render test, AxesTitlesAndGlyphsKeepOutOfTheColourBarsBox, already checks that no plot pixels fall under the bar's box across window sizes. Nothing checks the title, so a long name can spill out of the box, either off the window or over the plot on the left.

The fitting is done in ColorLegend, not in the test, and it runs on every render. That way it follows the window size. The legend keeps the full name and, on the render window's StartEvent, fits it to the width of the bar's box in pixels, less the text pad on both sides. It does this at a priority ahead of the views' observers that place the plot beside the box. It measures lines with vtkTextRenderer using a copy of the title text property. It tries wrapping first, then a smaller font down to a floor, and last cuts the name short. The observer has to be removed in the destructor. The fit should also do nothing while the legend is hidden or has no renderer.

In the test I render, reach the bar's protected TitleActor through a small derived accessor, and read its bounding box together with its computed viewport anchor. The checks are that the left edge is not left of the box's left edge minus one pixel, the right edge is within the window width, and the top is within the window height. The title's width must also stay above 30 pixels, so that simply shrinking it away cannot pass.